The comments in this numeric-conversion header state the happy path and leave the edge cases open. Nobody can tell from them what happens to Currency built from a huge value or NaN, how format handles infinities or a value that rounds to zero, when decimalText switches to an exponent, or what leadingNumber and strictNumber do with commas, exponents, "$" placement or overflow. Callers and reviewers keep guessing. I want each declaration to spell out its edge-case behaviour, with concrete examples, so the documented contract matches what the code does and tests can hold it there.

Today the header documents each conversion in one or two sentences. Currency says conversion from binary floating point rounds half to even at the fourth decimal on the exact binary value, but gives no example of what that means in practice, and says nothing about values beyond the 64-bit range, about NaN, or about the conversion back. format describes the patterns and the half-away-from-zero two-decimal rounding applied to the value's own decimal text, but not how that text is produced, nor what a tiny negative value, an infinity or NaN turns into. decimalText lists four examples and says "no exponent in the usual range" without saying where that range ends. leadingNumber and strictNumber each give a short rule and a few examples.

The need is that these are the contracts other code and the tests lean on, and the vague parts are exactly where surprises live. A Single like 1234.56 is really 1234.56005859375, so "half to even on the exact value" yields 1234.5601; I want that example written down so nobody files it as a bug. Likewise the Single 1234567.5 first becomes the seven-digit text 1234568, so "#,###.00" gives "1,234,568.00", not ".50". These are consequences of the stated rule, but they are not obvious from it.

I am choosing to document the behaviour in the existing comments rather than add helper functions or flags, because nothing here needs a new interface; callers need to know what the current one promises. Each addition states a rule and pins it with a concrete input and output: Currency saturating at the nearest end of its range (about 9.2e14 dollars) and mapping NaN to 0; format dropping the sign when a value rounds to zero (-0.001 gives ".00") and emitting "inf", "-inf" and "nan"; decimalText using an exponent from 1e15 up and below 1e-15 in a form strictNumber reads back, and printing negative zero as "0"; leadingNumber stopping at commas and at "e", treating tabs as spaces and reading over-long digit runs as an infinity; strictNumber's full grammar, including "$" before or after the sign, commas between whole-part digits without group checking ("1,2" is 12), at least one digit overall, an optional exponent, overflow as nullopt and underflow as 0. roundedToCents gets the note that it returns the nearest Single to the two-decimal text and that -0.001 yields +0.

The edge cases I have to be careful with are precisely the ones I am now promising: saturation versus wrapping in Currency, signed zero through format and roundedToCents, the exponent thresholds in decimalText and whether their output really round-trips through strictNumber, and the asymmetry between leadingNumber (which stops at "," and "e") and strictNumber (which accepts both). Before settling the wording I still need to read each implementation and confirm it does what the comment will say; where it does not, the code has to be brought in line, not the comment bent to fit.

While I am in the class I also re-indent the public and private access specifiers by two spaces, which is probably what the project's formatter expects; it changes nothing else.

Tests should pin every example the comments now quote: 1234.56f to Currency as 1234.5601, saturation and NaN to 0, 1234567.5f formatted as "1,234,568.00", -0.001 as ".00", the "inf", "-inf" and "nan" outputs, decimalText of 1e-5f, 12345678f, 3e20 and 1.5e-16 and their round trip through strictNumber, negative zero as "0", leadingNumber on "1,234", "1e3", tabs and overflow, strictNumber on "-$3", "$-3", "1,2", a lone point, overflow and underflow, and roundedToCents(-0.001f) being positive zero.